The Conduvex binding wrappers decide whether a call failed by reading Conduvex's last error, and that value is shared by the whole process. When a call returns a failure code but another thread's call has cleared the last error in the meantime, the failure is lost. Open and Close return false without raising, SetValid and the text getters carry on, and Read returns an empty string for a negative count. Every failure code, and a negative read length, should raise EConduvexError. Its message should be the last-error text, or the code's own text when that is gone, so that no failure passes as success.

Today every wrapper hands off to RaiseConduvexError. It throws only when Functions().LastError() is not 0, and otherwise it returns quietly. Open and Close then fall through to return false. SetValid, TextOf and StateResult simply continue as though nothing happened. Read is worse. A negative ciReadLength with a zero last error drops into the waiting <= 0 branch and comes back as an empty string, which looks the same as "nothing waiting". The existing test AFailureCodeWithoutALastErrorIsOnlyFalse pins exactly this: a refusing ciOpen that leaves no last error yields false with no throw.

The cause is that the wrappers ask the wrong question. The return code is the call's own answer about whether it failed. The last error belongs to the process, so another thread's call can clear or overwrite it between our failure and our check. I could try to keep the last-error test and guard it somehow, but nothing I control serialises other threads' Conduvex calls. So I decide failure by the return code alone. I replace the helper with RaiseConduvexFailure(code). It always throws, and I mark it [[noreturn]] in the header. It still prefers ConduvexLastErrorText(), since that is usually the more specific message. When the text is empty it falls back to ResultCodeText(code), and the code goes into EConduvexError either way. Each call site that gets a code back captures it in the if condition and passes it on, and StateResult passes on the code it is given. Open and Close keep their bool signatures, probably so callers still compile, but they can only return true now.

Read needs its own care, because ciReadLength returns a count and not a code. A negative count is the only failure signal it gives, so I raise with CI_ERR_UNDEFINED whenever waiting < 0, whatever the last error holds. Only waiting == 0 returns empty. ciRead itself does return a code, so I pass that through as usual. Write is not part of this, and whether it needs the same treatment still needs a look.

Callers elsewhere change with it. TDLLInterface::RaiseCreateFailure used to call the old helper and then throw its own kErrConnectionFailure error as a fallback. Now it becomes a single RaiseConduvexFailure(kErrConnectionFailure). AttachM and AttachCB pass along the codes returned by ciRegisterMsgNotifications and ciRegisterCallBackNotifications. Any other users of RaiseConduvexError will fail to compile, which is helpful, and each needs a code to hand over.

The test for the silent refusal flips. Open with SilentlyRefusingOpen must throw EConduvexError, and its what() must equal the code's text, "API Error.", so the fallback message is pinned and not just the throw. If calling Open somehow succeeds, the test should FAIL explicitly. FailuresRaiseConduvexsText should still show that the last-error text wins when it is present. A test for Read with a negative count and a cleared last error would be worth adding too.